Two input problems in model loading need fixing. First, a YAML file can copy one long scalar many times through aliases. This stays well under the alias node limit but still blows up memory. Users need a second limit, maxAliasBytes in loadOptions, that caps the bytes of scalar text aliases may copy, reported as M007. Second, JSON files that spell characters beyond U+FFFF as UTF-16 surrogate pairs (for example an emoji in a label) are refused today. They should load as the character they encode. A lone surrogate should still be refused, with its diagnostic placed at the escape itself.

The alias guard today counts nodes: each node's weight counts aliases in full, and maxAliasNodes caps them. A label of a thousand bytes reused twenty times through aliases is only a handful of nodes, so it passes that check. I want a byte count beside it. I plan a textBytes walk over the subtree that counts shared nodes each time they are reached, checked against maxAliasBytes and refused with the same M007 code as the node bomb. The test pins both sides of the limit. Twenty copies of a thousand-byte string are refused at 10000 and accepted at 20000.

For JSON, libyaml reads the input and rejects "\ud83d\ude00" as two lone surrogates. I could post-process the scalars, but then libyaml has already failed. So I rewrite the text before parsing: each valid pair becomes one "\U0001F600" escape. That escape is two bytes shorter than the pair, so I pay the bytes back as blanks after the string's closing quote, or before the line end if the string continues. Tokens then keep their byte offsets, lines and columns, and diagnostics still point at the right place. I copy the text only when some \u escape actually names a surrogate, so ordinary files cost nothing extra.

An unpaired surrogate still fails inside libyaml, but its message is vague about the location. I record the offset of the first lone escape and use it in reportParseError when libyaml complains about an invalid escape. The tests check three things: the decoded label equals the astral character, a key after the pair still reports column 57, and a lone high surrogate is reported as M003 at column 38.